A settings file with out-of-range margins breaks the RTF page layout. An extreme left margin or far too many empty lines above the headings gives absurd margin values, or a page with no room for any text. The RTF margins should stay sensible and agree with what the printout engine actually uses, so every page still holds its headings and at least one line of text.

Today SchrijfPaginaInstelling works out the left margin from instellingen_.LinkerM times KolomWijdteTwips with no bound. It also takes the top margin straight from KopTeller plus BovenRegels. A huge or negative LinkerM, say read as -2147483648 from the file, then gives a nonsense or overflowing twips value. Likewise, a BovenRegels of 1000 or INT_MAX pushes the top margin off the page. The reader of the settings now holds LinkerM to the dialog's range of 0 to 15. I clamp it here to the same 0..15 as well, so this writer does not depend on every caller having gone through that reader.

For the top margin I don't clamp BovenRegels locally. I use the engine's BovenRegelsOpPagina(), which leaves room for the headings and one line. That way the RTF margin, PrintKoppen and SchrijfKoptekst all agree on the same count. With output open, that count is at most MaxopPagina() - KopTeller - 1, never below 0.

The right margin still follows min(l, 1800). Tests should pin the clamped value for PDF and RTF, and check that a printout with huge empty-line counts still ends with all its text lines.